Our file helpers can only read a whole file into memory, up to a size cap. Code that needs to read a large file piece by piece from some offset, such as the transcript streamer, repeats its own open, stat and close logic, including the care that a FIFO put in a file's place must not hang the open. Atomic writes always set the exact mode they are given. A cache file like the tray icon cannot get the usual mode of a new file with the user's umask applied. We want one shared way to do both, and tests that pin down how each behaves.

Today read_file_bytes opens with O_NONBLOCK, rejects directories with EISDIR and non-regular files with EINVAL, checks the size against max_bytes, and loops on read, retrying on EINTR. stream_transcript_lines in the stats code has its own copy of the open, fstat and close steps, with a small closer struct, so that it can start at an offset. The tray icon code saves to a pid-suffixed temp file and renames it, so it gets no shared atomic write. Callers in the hooks code call ::stat themselves just to get the permission bits. I want to split the opening step into open_file_reader, which returns a move-only FileReader holding a handle and the size, plus seek_file and read_file_some. read_file_bytes then becomes a thin loop over these. I also want a file_mode helper that returns the 0777 bits, or nothing when the path cannot be stat'ed.

For writes, I think a rule argument on write_file_atomic is better than a second function. The Exact rule applies the given mode whatever the umask. LessUmask takes the umask off first, the way a plain new file would get it. The tray icon can then render to a buffer and write with 0666 under LessUmask. seek_file has to reject offsets that do not fit in off_t with EOVERFLOW. A seek past the end is not an error, and the next read simply returns 0.

The tests should read in small chunks from offset 10 and get exactly the tail. A seek to 100 should give a zero-length read. After a move, the source handle should be -1 and the target should hold the open handle. A FIFO should give EINVAL without blocking, a directory EISDIR, and a missing path ENOENT. For modes, under umask 027, Exact 0644 should stay 0644 and LessUmask 0666 should become 0640. file_mode on a missing path should be nullopt, and no temporaries should be left behind.